The scene renderer redraws the whole window every frame, even when nothing has changed. It should redraw only the areas that changed since the last frame. To do that, it needs a cheap and reliable way to tell whether an image it drew before still looks the same. That means telling images apart across the run, and noticing whenever an image's pixels change.

RenderTask is going to hold a ChangedAreaRenderer that compares this frame with the last one. A node whose image pointer is unchanged does not prove the picture is unchanged, because an Image can be freed and another allocated at the same address. Its pixels can also be rewritten in place. So I give every Image a serial from a static relaxed atomic counter, which is never reused during a run, and a contentVersion that markChanged raises. Comparing both is cheaper than hashing pixels. I keep the version atomic because images may be touched off the render thread.

The places where the image data changes call markChanged: setPixels, allocate, and convertTo. convertTo bumps the version before lock(), so a failed lock still counts as a change, which errs on the side of redrawing. A successful uncompress gives back the same pixels, so it should not bump. When the compressed copy is damaged, the image comes back blank, so that case does bump. Drawing routines that write through row32 and row16 probably need to call markChanged too, and that still needs a look. Tests should check that serials are distinct, that the version rises after allocate, setPixels and convertTo, that it rises after a damaged uncompress, and that it stays the same after an intact one.